Several source files in the zip writer and the archive name decoder do not match the project's formatting style. Running the formatter over them rewrites include blocks, parameter wrapping, braced lists and trailing comments, so any real edit to these files arrives mixed with unrelated layout noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Review diffs then show only real changes, and a formatting check, if one is used, passes. Behaviour must not change at all: no logic, names or comments altered beyond whitespace and include order.

The encoder file is laid out by hand in a style the formatter does not produce. Its includes come in three blank-line-separated groups: libdeflate, then the POSIX headers fcntl, sys/stat and unistd, then the standard library. Long signatures such as readFile, encodeWhole, compress and encodePiece wrap with continuation parameters aligned under the opening parenthesis. Braced initializers are written tight, as in `FileCloser file {::open(...)}`, `struct stat st {}` and `{0x00, 0x00, 0xFF, 0xFF}`. Trailing comments are padded with extra spaces so they line up, for example after `unusedBits = 0`. The condition in encodeWhole and the pread call are split over lines that the formatter would join.

The cause is a mismatch between this layout and the formatter configuration, not anything in the code itself. Judging by what the formatter produces, the config probably sorts includes as one block, uses a fixed continuation indent instead of aligning to the parenthesis, puts spaces inside braced lists, does not align trailing comments, and has a column limit around 120. That is why a signature that fits gets joined onto one line, and one that does not fit either breaks right after the opening parenthesis or, like compress, wraps its later parameters at a fixed indent.

I could change the config to match the hand layout. But the config is the agreed project style, and other files presumably already follow it. So I reformat these files instead of loosening the rules. Running the formatter rather than editing by hand keeps the result reproducible: a second run must produce nothing. The same pass covers the encoder header, the encode-ahead source and header, the output file source and the name decoder, because they drift in the same ways. That includes the member declarations in the headers and the `m_jobs.push_back({ ... })` braces.

The only part that is more than whitespace is include order. With the blank lines gone, system headers sort together, so libdeflate.h, fcntl.h, sys/stat.h and unistd.h land among the C++ standard headers, and uchardet and iconv mix with algorithm and optional in the name decoder. In both headers "engine/zipwrite/ZipEntryList.h" now comes before the private header, because uppercase sorts before lowercase. Each header should be self-contained, so order should not matter, but this needs a look. Whatever the order, libdeflate.h must still declare the compressor functions, the POSIX headers must still provide `O_CLOEXEC`, `O_NOFOLLOW` and `pread`, and iconv.h and uchardet must not depend on a standard header coming first. A clean build is the real check.

I leave comments, identifiers and logic as they are. The comment texts in EncodedPiece, Sealing and the ZipEncodeAhead members keep their words and lose only their padding. The readFile flags, the `unusedBits < 3` spill, and the qCWarning message text stay exactly the same. Designated initializers such as `Outcome outcome { .status = ... }` already match the style and stay unchanged.

A test cannot tell this change apart from the old code, since nothing observable changes. What should hold is this: the project builds, with include order as the risk; the existing zip writing, encryption and name decoding tests pass unchanged; and a second formatter run over these files reports no edits. If a format-check step exists, it should now accept them.